The IPTC "date created" dataset always carries the date the file was written, in local time. Because of that, two files built from the same inputs on different days differ in their bytes, so the presets we ship cannot be reproduced exactly. The date should follow the reproducible-builds convention. When SOURCE_DATE_EPOCH is set to whole seconds since 1970, the date should be that moment's day in UTC. Any other value, including an empty one, should be ignored and today's local date kept. Tests should cover both behaviours.

Right now todaysLocalDate takes std::time(nullptr) and converts it with localtime_r, or with std::localtime on Windows. buildIptcBlock then writes that date as YYYYMMDD into the third dataset. The wall clock is the only input, so output written on another day cannot be byte-identical. The fix belongs in todaysLocalDate rather than in every caller. I'll read SOURCE_DATE_EPOCH there. If it parses, the value replaces `now` and the conversion switches to gmtime_r or gmtime, since the convention asks for UTC. The header comment on todaysLocalDate needs to state this, and the implementation needs <cstdlib> for getenv.

Parsing stays strict on purpose. The value must be non-empty and made only of decimal digits, so a sign, trailing whitespace or letters all mean "no fixed date". I'd rather not use strtoll here. It skips leading whitespace, accepts a sign and stops quietly at junk, so "12x" or "-5" would slip through. I also cap the length at 12 characters. That keeps the accumulation in long long far from overflow and rejects absurd values such as a fourteen-digit one. "0" has to be accepted and give 19700101.

On the test side, the existing DateIsTodaysLocalDate test has to clear the variable first, or a build environment that sets it would break the test. The new test needs a small helper that sets or unsets the variable on both platforms. On Windows, _putenv_s with an empty string removes it. The test should pin 1796817600 to 20261209 and 1796860799, the last second of that UTC day, to the same date, which proves UTC is used rather than local time. It should pin "0" to 19700101, and each refused value ("", "12x", "-5", a trailing space, an over-long number) to today's date. The test must unset the variable after every build so no other test sees it.